The tooltip window class (FTip) and the navigation slider control each carry their own hand-written window procedure. Each one stores the window handle, binds the object to the HWND and forwards messages. This duplicated plumbing is easy to get subtly wrong and has to be kept in step by hand. Both classes should instead use one common window-binding path, so there is a single place that owns the HWND and message dispatch.

Right now FTip keeps a raw window_ member and exposes a public static WindowProc. The slider's WindowProc catches WM_NCCREATE, reads the object pointer from lpCreateParams and stores it in GWLP_USERDATA. After that it fetches the pointer again on every message and falls back to DefWindowProcW when it is null. FTip's procedure is probably the same pattern. Both classes also call a local EnsureWindowClass with their own procedure, then CreateWindowExW with this as the create parameter. FTip pins its module by taking the address of &FTip::WindowProc. I'll derive both from win::Window, which owns the handle, and have each class override HandleMessage. Member calls then replace the self-> calls.

FTip becomes a final subclass that exposes hwnd() from the base. Its HandleMessage is private. Every use of window_ turns into hwnd(). Registration moves to win::EnsureWindowClass, and creation moves to CreateBound. The module pin still needs some address inside our module, so I'll use &kWindowClass. The slider inherits the window privately so the base does not leak into its COM interfaces, and its destructor becomes an override. The slider still has to keep its ComPtr keepAlive at the top of HandleMessage, because host handlers can release it. Tests should show that messages still reach the object and that hwnd() is set once CreateBound succeeds. For FTip, the timers and ShowWindow must act on the same handle as before.